The trial evaluator that scores candidate moves is on a hot path, but it does needless work. Every simulated work or travel step re-checks whether the scheduler has operation hours and re-derives a pointer to them. The early-exit in the time-improvement check re-reaches through the current solution to its time report. The evaluator also keeps a penalizer pointer it no longer seems to need. I want it leaner and easier to read, with exactly the same results. This covers instances with and without time data, and with and without operating hours.

Today `work` and `travel` each start by computing `scheduler_->operation_times ? &*scheduler_->operation_times : nullptr` and then pass it to `action_report`. That value cannot change over the evaluator's life, because the scheduler pointer is fixed at construction. So I resolve it once in the constructor into a new `hours_` member, which is null when there are no operating hours or no scheduler at all. `work` and `travel` then simply pass `hours_`. This only works if `hours_` is declared after `scheduler_` in the class, since its initializer reads `scheduler_`. I place it that way in the header. The pointer lives as long as `scheduler_` does, so it relies on the same assumption that the penalizer outlives the evaluator.

I also drop the `penalizer_` member. The constructor still uses the penalizer argument for distances and the scheduler, but nothing else appears to read the stored pointer. I still need to check the rest of the file and any friends before removing it. Keeping it would be harmless, but a dead member invites misuse.

In `improves_in_time`, the shortcut fires when the trial rejoins the current tour at the same time. It adds the current tour's remaining lateness, duration and waiting time by dereferencing `*current_->time_report`. The function probably already holds that report as `reference`, so I use it directly and avoid a second lookup through `current_`. I need to confirm that `reference` really is the current tour's full report, and not a partial or different one.

Tests should show identical verdicts and totals before and after. They should cover a problem with no time scheduler, one with time windows but no operation hours, and one with operation hours. They should also include a move whose trial rejoins the current tour, so the shortcut path runs.